Next_Field refuses any text longer than Max_Field_Text, but it counts bytes. A field of 65535 non-ASCII letters such as "Ä" is therefore refused, even though it is within the limit in characters. The limit should count characters, so that a letter beyond ASCII counts once. Texts that are really too long should still be refused. The INI reader's value cut should count the same way, so that users see one consistent rule.

Today Next_Field and the delimiter-only tail check in Split_Fields throw Range_Check_Message as soon as text.size() exceeds Max_Field_Text. For UTF-8 text that is far below the character limit. I will put both checks behind one helper, Too_Long. It tests the byte size first, because only a text of more than Max_Field_Text bytes can hold more than that many characters. Only then does it call Character_Count from utf8_chars.h, so ordinary short texts pay nothing extra. I reuse that shared counting rather than writing another continuation-byte loop here, so a byte that is not UTF-8 counts one, the same rule the INI reader's Clean_Value follows with Cut_To_Characters.

In the D_String test I want to pin two things. First, exactly Max_Field_Text two-byte "Ä" pass through Next_Field unchanged, and one more throws Error. Second, a huge non-time field also needs checking. Parse_Time on 20000 four-byte emoji followed by ":1:1" should now report "'…' is not a valid integer value" from the conversion, not a range-check error. That needs setup/D_Format.h included in the test. The header comment on Max_Field_Text should also say that the limit is counted in characters.